Batched UPDATE and DELETE under auto-commit cost two round trips to the server per batch: one to hold and read the rows, one to send the changes. After that, rows that another connection changed, held or deleted are redone one by one. The data module now sends the hold, read and change of each row together in one send. So a stale row can no longer be set aside: its change has already been made, or refused, on values that may be out of date. The statement must still end up exactly as if each row had been locked and read in turn. When a row goes stale, the work should be thrown away and the statement run again the usual way. Genuine refusals should still be reported with the right row count.

Today the batch path for a single-table UPDATE or DELETE over a scan, in its own transaction, works in two stages. If a row fails while batching, RetryOutsideBatch ends the batch and repeats that one row the usual way with the values it captured. The rows after it continue unbatched. After the loop, RedoBatch asks kDrmLogBatchRedo for each row the data module left untouched because its read under the hold differed from the window, another connection held it, or it was gone. It takes one off result->rows for each, skips rows that are gone (2), and changes or deletes the rest the usual way. That only works because the data module split the holds and reads from the changes, so a stale row was never written.

The data module now does go to, hold, read and change in a single send per row. A stale row has already been changed, or refused, on window values, and kDrmLogBatchRedo no longer exists. The data module reports this by failing the batch with kDrmErrBatchAgain. I can't undo one row's change on its own. What I can do is roll back the whole transaction, which the batch condition already requires to be the statement's own. Then the statement runs again without batching. That is why I'm extending the comment on the manual-transaction exclusion: a manual transaction could not roll back the statement alone.

So I'm dropping RetryOutsideBatch and RedoBatch. RunRows gets a private return value, RUN_AGAIN (2), alongside 0 and -1. It has to stay distinct from whatever CountRow yields; EndBatchOnFailure and the end of rcExeDmlRun pass CountRow's value on as it is, so that has to hold of CountRow itself.

On a row failure while batching, EndBatchOnFailure ends the batch. If the end answers 0 or kDrmErrBatchAgain, the row may have failed only because of the window's values, so it asks for a rerun. Any other code is a refusal on a row that was read as its window held it. In that case the error queue is kept at the mark, result->rows is reset from kDrmLogBatchMade, and the failure is counted through PostWriteCode and CountRow.

At the end of rcExeDmlRun, when the batch is still open, kDrmErrBatchAgain becomes RUN_AGAIN unless d->fatal is set. A fatal statement should not be retried, and it falls through to the existing failure counting. RUN_AGAIN maps to RC_EXE_DML_AGAIN only after rcExeCloseQuery, so the cursor is closed before the caller rolls back. It also has to come before ChangeCollected and the buffered-rows step, which must not run on a discarded attempt.

Outside this file, the caller of rcExeDmlRun needs a look. On RC_EXE_DML_AGAIN it must roll back the statement's transaction, start a fresh one, and rerun with batching off. It probably also has to reset result and the statement's error queue from the first attempt. In the rerun path I no longer trim errors to the mark, so whatever the failed row queued must not leak into the second run. The rerun must also not batch again, or a busy table could loop.

Tests should check the following. An UPDATE, and separately a DELETE, where another connection changes, deletes or holds one qualifying row mid-scan should finish with the same rows and the same row count as the unbatched path. A row that no longer meets the WHERE after the other change must not be touched. A server refusal on a fresh row, such as a key collision, should surface its error with the rows before it counted as made. A stale-row failure must leave no error from the first attempt behind. The data-module test covers the status side of these cases.